The way a site turns a studio's now-playing text into what goes on air is done inline in the watcher. It takes the site's letters and splitters and builds the Latin artist and title. Because it sits inside the watcher, it cannot be exercised or tested without running a watcher. It should be a plain, reusable step that tests can check directly.

Today Watcher::offer_followed takes the OnAirText by value and, after notifying the monitor, overwrites its letters, latinArtist (via transliterate), latinTitle (via latin_title), metaSplitter and rdsSplitter from site_. It then offers it to the site's destinations. All of that needs a full Watcher to reach. I'll lift it into a free function next to read_now_playing in the now-playing message code, declared in its header. It takes the studio text by value plus the letters and two splitters, and returns the filled copy. It does not take the whole site, so the function only depends on the strings it uses and stays easy to call from a test.

The watcher then takes const OnAirText& and passes site_text(...) straight to sending_.offer, with the header's declaration changed to match. The monitor is still called first, with the studio text as received. The message source file has to include transliteration.h, and the watcher includes the message header. A test should pin down that artist and title are left as the studio sent them. It should also check that the Latin forms follow the given letters and that both splitters are copied through.